The app layer (the program's entry point and the window start) still calls platform code directly: it settles the user environment, checks whether the settings folders are trustworthy, sets the program INI file and decides which settings file the window will use. The layering rule already keeps the UI away from the platform. The app should follow the same rule and leave that knowledge to the session layer.

Right now main calls settleUserEnvironment and untrustedSettingsFolder itself before any settings are read. The window start has a local settingsFileInUse. Before calling it, the window start calls setProgramIniFile(expandFileName(iniFile)) when a file was given. It then returns the INI file name when storage is forced or the file exists, and otherwise the file name of the native QSettings user store for kOrganisation and kApplicationTitle. Both places need platform headers. That is why the dependency check can only forbid the ui→platform pair today.

I'll move both pieces into the session module as free functions next to protocolFileBeside. One is untrustedSettingsReason, which settles the environment and returns the German reason, or an empty string. The other is useSettingsFile, which takes the possibly empty file name, applies it, and returns the path as a std::string. The window wraps that result in a QString for TSingleWindow. The order has to stay the same: the program INI file must be set before the existence check, and an empty argument must leave the current INI file alone.

Session.cpp then needs QFileInfo, QSettings, SettingsFolders.h and Konstanten.h. The app files drop their platform includes. With that done, I can add {"app","platform"} to kApart, so the layering test pins down that neither face reaches the platform directly.